The terminal is only put back (cursor, modes, screen) when the run dies of SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGABRT. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a crash like SIGSEGV, leaves the user's shell in a broken state. A crash from a stack overflow can't even run a handler. Catching these also must not swallow a sanitizer's crash report or override a signal the user chose to ignore, such as SIGHUP under nohup. Every ending signal should give the terminal back and still end the process the same way.

Right now InstallHandlers loops over kFatalSignals, which lists five signals, and points each one at OnFatalSignal. That handler calls RestoreNow, resets the signal to SIG_DFL, unblocks it and raises it again, so the parent sees the real cause of death. Every other signal whose default action ends the process skips all of this. Handle also builds its sa_mask from kAllSignals, which is the same five plus SIGTSTP, SIGCONT and SIGWINCH. EndingSignalPending likewise only checks the five against sigpending.

My plan is to widen the set rather than add special cases. kEndingSignals will list every catchable signal whose default action terminates. That adds the user and timer signals, the resource limits, SIGIO, the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), and SIGPWR and SIGSTKFLT where they exist. SIGPIPE stays out. The console loses that output anyway, and catching it would only turn a lost write into a reset. The real-time signals are not constants, so ForEachEndingSignal walks SIGRTMIN..SIGRTMAX at run time, and the loops that build handler_mask and install the handlers go through that one helper. The mask that serialises the handlers is then built once, into handler_mask. It holds all the ending signals plus kJobSignals, so one handler still runs at a time.

Resetting to SIG_DFL is wrong once faults are included. A sanitizer or crash reporter may have installed its own handler first, and forcing the default would hide its report. So Handle will pass back the old action into previous_action[sig], and OnEndingSignal will restore that instead of SIG_DFL. For a fault caused by an instruction, the handler then returns, the instruction faults again, and the earlier owner gets its turn. For asynchronous signals, the raise still ends the process by the same signal when the earlier action was the default. Handle will return whether sigaction succeeded, because a debugger or valgrind may keep some signals for itself. Only signals that were really taken over go into caught_ending_signals. EndingSignalPending then checks that set against the pending set, so a signal that was never caught does not count.

There are a few edge cases. A signal already set to SIG_IGN when the handlers are installed, like nohup's SIGHUP, must stay ignored, so I check the current action first and skip it. A stack overflow leaves no stack for the handler to run on, so UseHandlerStack sets up a 64 KiB alternate stack and Handle adds SA_ONSTACK. It only does this if sigaltstack reports no stack is enabled yet, so a sanitizer's own alternate stack is left in place. previous_action is sized NSIG, and the loop in EndingSignalPending runs 1..NSIG-1, which probably covers the real-time range.

SIGTSTP and SIGCONT still use Handle, and they now pick up the wider mask and the alternate stack, which seems fine. Any other callers of Handle or of the old names need a look, though the bool return defaults cleanly. Whether RestoreNow is async-signal-safe enough to run from a fault handler is worth checking again, since it now runs in more situations.

Tests should run a child under a pseudo-terminal. Sending it SIGUSR1 or a real-time signal should leave the terminal restored and report death by that same signal. A child started with SIGHUP ignored should survive SIGHUP. A child that recurses until SIGSEGV should still restore the terminal and die of SIGSEGV. Under a sanitizer build, the sanitizer's report should still appear. EndingSignalPending should return false when only a signal it did not catch is pending.